Each server module states by hand how many arguments its remote methods take: CheckBill is given 13, keyExist 3 or 2, GetHeadno and CancelHeadno 1. The interface declaration already defines these signatures, so the two can drift apart. Incoming arguments are not checked against their declared types. We want the declared interface to be the only source of each method's signature. Calls should be trimmed to their inputs, null text should arrive as an empty string, 64-bit integers should keep all their bits, and a wrong type should be refused with a message naming the argument. Provider tables should also be simpler to write.

Today every module registers its remote methods through addMethod with a name, an argument count and a handler. The counts are typed in by hand at each call site. In this module that means a CheckBillArgs constant of 13, then 1 for CancelHeadno, 3 for keyExist and 1 for GetHeadno. The lookup module carries its own 2 and 1. These numbers repeat what the type library already declares for each method, and nothing ties them together. If the declaration changes, the handler can read past the end of the list or silently drop arguments. The count also says nothing about the type of each argument. A string sent where keyExist expects an integer state simply reaches toInt() and becomes whatever it becomes.

I want the signature to come from the interface declaration instead. The dispatcher can look up the method by class and name and see which parameters are inputs and what their types are. It can then pass the handler only the input arguments, converted to their declared types. So addMethod loses its count parameter, and every call site here and in the lookup module drops the number. The handlers themselves stay as they are: they still index args.at(0), args.at(1) and so on. That is only safe once the dispatcher promises the list has exactly the declared inputs. That promise is what the new checking has to give.

The conversions need care at the edges. A caller may send trailing placeholders for output parameters, as with LogIn, and those must be cut off rather than rejected. A null variant sent for a text input should arrive as an empty QString, so CancelHeadno sees an empty string rather than something invalid. Integers must travel as 64-bit values, so a state beyond 32 bits, including a negative one, is not truncated on the way into keyExist. A text value where an integer is declared should be refused with a message that names the position, parameter and method. An example is "Argument 2 (State) of keyExist must be integer". A number where text is declared should be refused the same way.

The provider tables are a second, smaller cleanup in the same pass. This file has a readOnly helper, and the others have def, withDetail and list. Each one only fills fields of ProviderDef, and each has its own argument order. With designated initializers every entry names its own fields, so the helpers can go. Fields left unset take their defaults, which covers dspQry's empty statement and update table. The initializers must follow ProviderDef's member order: name, sql, options, detailField, detailSql, description, updateTable. I also need to check that options defaults to what the omitted A entries used to pass. The document descriptions used to go through QString::fromUtf8. Now it relies on the implicit conversion from const char*, which in Qt 6 is UTF-8, so the Chinese descriptions should survive. I still need to confirm that nothing in the build disables that conversion.

The comment above CheckBill stays as it is. Its handler ignores its arguments anyway, so dropping the hand-kept 13 removes a number that could only ever be wrong.

Tests should pin the dispatcher's behaviour per class and method against the declared interface. They should cover inputs passed through unchanged, output placeholders dropped, null text turned into an empty string, and positive and negative 64-bit integers kept whole. They should also check each type mismatch by its exact error text. A separate check that every registered operation name exists in the interface would stop a misspelt registration from going unnoticed.